Importing a PNG inflates its image data twice: once while the file is checked, and again when libspng decodes it. For large pictures this doubles the cost of the most expensive step. Where the platform's decoder can be fed the data that was already checked, I want the image data inflated only once. The result must not change: every file must still be refused for the same fault in the same words, and every accepted file must give the same picture, byte for byte, as checking and then decoding one after the other.

Today `decodePng` makes its own libspng context with `SPNG_CTX_IGNORE_ADLER32` and rewinds the file. It sets the checksum action, the file as source, the image limits and the chunk limits, confirms with `sameHeader` that the header still matches the facts, and decodes to indexed bytes or RGBA8. It runs after the checks, which have already inflated the whole image data to validate rows and filters. libspng then reads the same compressed bytes and inflates them again. Nothing is wrong with the results; the work is simply done twice.

My plan is a new `readPng` entry point. It first walks the chunks without inflating the image data (`checkPngChunks`). It then hands libspng a restream of the file instead of the file itself. The restream inflates the real image data once, checks each row as it appears, and passes the rows on to libspng as stored deflate blocks, which cost libspng almost nothing to "inflate". This means the context setup after the source is attached must be shared between reading from the file and reading from the restream. So I pull everything after the source into `decodeFrom`, and context creation into `newContext`. `decodePng` stays as it was apart from that: rewind, `spng_set_png_file`, then `decodeFrom`. The restream goes in through `spng_set_png_stream` with a small `readRestream` callback. The callback reports `SPNG_IO_ERROR` whenever the restream gives fewer bytes than asked for.

The restream writes zero chunk checksums and a zero zlib checksum, so the decoder must be told to trust both. `SPNG_CRC_USE` for chunk CRCs and `IGNORE_ADLER32` already do that, and both now live in the shared path.

The chunk limits need another look. The chunk walk now holds what the compressed text and profile chunks inflate to to the bounds exactly, on every platform. libspng's limits therefore only back it up, for a decoder handed a file by itself. The per-chunk limit stays at twice `kPngSideChunkLimit`, because libspng doubles a chunk's buffer as it inflates and refuses a doubling past its limit. libspng also counts its own records of the chunks, not only their text, against the total limit. So I raise that one to twice `kPngSideChunksLimit` as well, so that it cannot cut in before the walk's exact bound.

The hard requirement is that every verdict matches checking and then decoding. A file can fail at several points, and each needs its own handling:
- If the chunk walk refuses the file, I fall back to `checkThenDecodePng`, so the fault is named by `checkPng` as before.
- If the picture is not indexed and true colour is not wanted, there is nothing to decode. It still has to be refused first for a fault in its image data, so it goes to `checkOnlyPng`, which inflates once with zlib.
- Otherwise `decodeOnce` tries the restream path and returns only a bool. It is true only if libspng decoded the whole picture and `pngRestreamSound` confirms the image data was fully checked. That last check is needed because libspng may stop reading before the restream has verified everything.

On any false I reset the picture to `DecodedPicture{}` and rerun `checkThenDecodePng`. The slow path thereby supplies the exact error, and a partly filled picture never leaks out. Resources such as a failed restream open or a missing context also simply fall back. The header comment should say that this single inflate applies where the decoder can be handed a stream (POSIX), and should declare `readPng`, `checkOnlyPng` and `checkThenDecodePng`. The callers probably need to move to `readPng`; I'll check them.

For testing, the fuzz harness should run `readPng` and `checkThenDecodePng` on the same file. It should require the same problem and detail from both, and when the read succeeds, a picture identical in size, indexing, palette and every pixel byte. Corrupt row filters, truncated data, trailing bytes after the stream and oversized text chunks are the cases most likely to expose a difference.